Importing a Cabrillo log drops valid contacts today. The importer knows only some of the band designators that Cabrillo 3.0 writes from 50 MHz up. Lines logged as 222, 902, 3.4G, 75G, 122G, 134G, 241G or LIGHT are reported as lines that cannot be logged and are then skipped. A sponsor's own sample log, for example, loses its 222 and 902 MHz contacts. Every designator in the Cabrillo 3.0 list should import onto the matching band of the log. Frequencies in no band, and words that are not designators, should still be rejected and never stored as a band.

The read path takes each QSO line's frequency field and maps it through bandOf. It checks the date, the time, the call and the band, and any line with an empty band goes into res.rejected. bandOf relies on the classicBands table, which maps the Cabrillo kHz names for HF and the designators for the higher bands to the log's band names. That table stops at a subset: 50, 70, 144, 432, 1.2G, 2.3G, 5.7G, 10G, 24G and 47G. So "222", "902", "3.4G", "75G", "122G", "134G", "241G" and "LIGHT" all resolve to nothing, and those lines are refused. The comment in read even names 222 and LIGHT as having no band in the log.

The band plan now covers the whole ADIF table, including 1.25M, 33CM, 9CM, 4MM, 2.5MM, 2MM, 1MM and SUBMM. That means every missing designator has a real destination. The fix is to complete classicBands with the missing entries: 222 to 1.25M, 902 to 33CM, 3.4G to 9CM, 75G to 4MM, 122G to 2.5MM, 134G to 2MM, 241G to 1MM and LIGHT to SUBMM. I could instead try to parse the designators as frequencies and ask the band plan. But "LIGHT" is not a number, and a designator like "222" would be read as 222 kHz, which lies in no band. Keeping the explicit table is clearer and matches the spec's fixed list.

A designator is not a frequency, so no kHz should be stored for such a line; the frequency cell should stay empty. The rejection comment in read needs rewording so it no longer calls 222 and LIGHT bandless. Tests should show that 222 now imports as 1.25M. They should also show that 9999 and a non-designator word like "SSB" are still rejected with the right line numbers. Finally, a full sponsor sample with VHF and microwave lines should import with no rejects and the expected count per band.